The layer structures currently refer to the fit mode by its bare name, `Fit`. That only compiles while an unqualified `Fit` happens to be visible in this file. Both layer types should name the fit setting unambiguously as the `afterglow` fit type. That keeps the header building on its own and stops the name clashing with other types called `Fit`.

Both LayerDrawing and Layer declare a member `fit` of type `Fit` with default `Fit::Stretch`. The rest of the file uses local aliases and types such as Box, Colour and LayerKind, but `Fit` probably belongs to the afterglow namespace. It compiles today only if something brings it into scope unqualified, such as a using-declaration or an enclosing namespace. If that goes away, or another `Fit` becomes visible, these members either fail to build or bind to the wrong type. I'll write `afterglow::Fit` and `afterglow::Fit::Stretch` explicitly in both structs. That is more local and less fragile than adding a using-declaration or an alias in this file, which would still leak the name.

The default stays Stretch in both places, so behaviour doesn't change. I still need to check that `afterglow::Fit` really is the enum meant, and whether the other layer code or other files that relied on the bare name need the same qualification. A build with no unqualified `Fit` visible is the real test. Beyond that, a check that a default-constructed Layer and LayerDrawing still have fit equal to `afterglow::Fit::Stretch` is enough.